The About box's web, sales and support links fail silently when the desktop has no browser to open the page. The user clicks and nothing happens. The help and home-page commands and the export folder have the same problem. Each of these should tell the user the address or folder, in a message owned by the window they clicked in, so they can open it themselves.

Right now the About dialog has its own helper, OpenPage, which passes the address to QDesktopServices::openUrl and ignores the result. Where no browser is registered, for example on a headless platform, the click does nothing. The main frame's help and home-page commands have the same silent path. Opening a folder in the file manager probably does too. Fixing each caller on its own would copy the fallback message into several places. So I'm moving this into a shared ShellOpen unit with OpenWebPage(address, owner) and OpenFolderInShell(path, owner). When the opener refuses, each shows one message ending in ":\n" followed by the address or folder. The About dialog drops its private helper and the QDesktopServices and QUrl includes, and its three link slots pass `this` so the message belongs to the dialog, not the main frame.

Tests can't rely on a real shell, so the unit needs a hook like SetShellOpenerForTests that forces a refusal. The test should trigger each command: the Help menu item, the Help toolbar button, Home Page, the three About links, and the export folder. For each it should check that exactly one message appears, that it ends with the right address or folder, and that it has the right owner. It should also check that when a browser does take the page, no message appears.